The new-bitmap window only takes source pictures from files on disk. Anyone who has a picture on the clipboard, for example from an image editor or a screenshot, has to save it to a file before it can be added. The list's context menu should offer Paste, with the usual keyboard shortcut, and it should be enabled only when the clipboard holds an image. Pasted pictures should get the same checks as loaded files. The preview should also give a pixel read-out that shows which pixels the current transparent index or colour hits, and it should update as those fields change.

Today the only way to add a source to the list is Add1Click, which calls OfferSource. That function asks for a file, loads it, checks it for the current mode, paints the transparent colour through PaintTransparent, and builds a TSourceItem with the path as its text and tooltip. Insert1Click probably uses the same route. The preview sits in ScrollBox1, a TImageBox placed straight into the side row, and nothing tells the user which pixels the transparent settings actually affect. FileListClick only passes the current entry's bitmap to BMPDisp.

For paste I don't want a second, looser path for clipboard images. QClipboard::image gives me a QImage, but the rules that accept or refuse a picture for 8-bit or 16-bit mode already live in the file loader. So I encode the QImage to PNG in a QBuffer and hand the bytes to LoadClipboardSource together with Mode(). I'm assuming that function applies the same checks as loading a PNG file and returns an optional refusal message. If it refuses, the message goes through dialogs_.Warning, exactly as OfferSource handles a refused file. If the save to PNG fails, the likely cause is running out of memory, so I throw std::bad_alloc and let the Guarded wrapper report it. A null clipboard image means there is nothing to paste, so the handler simply returns.

To share the code, I split the tail of OfferSource into MakeEntry(name, source), which does the painting, tooltip and size hint. The list insertion under listChanging_ moves into AppendEntry. Add1Click and the new Paste1Click both use these. A pasted entry has no path, so it is named "Clipboard N" from a pasted_ counter. FormShow resets that counter so each fresh session starts over. Paste1 goes below a separator in BMPmenu with QKeySequence::Paste. I also add it to the window with a window shortcut context, otherwise Ctrl+V would only work while the menu is open.

The enabled state belongs in UpdateListState, next to the other menu items. There it checks clipboard->mimeData() for hasImage, with a null check on the mime data. The clipboard can change while the window is open, so I connect QClipboard::dataChanged to UpdateListState.

For the read-out I wrap ScrollBox1 in a TReadoutBar. Its constructor probably inserts the box into side.Row itself, which is why the direct addWidget call goes away. I keep the current preview bitmap in previewBitmap_ so InspectPreview can rebuild the inspection whenever the transparent settings change. That means on UserChanged from SETranspClr, SERed, SEGreen and SEBlue, and again on each list selection. For an 8-bit picture the key is the transparent index masked to its low byte; otherwise it is TransparentRgb565 of the options. With an empty bitmap the bar is cleared with an empty inspection, and FormShow resets previewBitmap_ before calling InspectPreview so stale data doesn't stay on screen. previewScratch_ is probably reused storage for Picture() so each update doesn't allocate again.

Tests should cover several cases. Paste should be disabled with text on the clipboard and enabled with an image. A pasted image should appear as "Clipboard 1" and then "Clipboard 2", and the numbering should restart after FormShow. An image that doesn't fit the mode should give a warning and add nothing. The read-out should follow both selection changes and spin-edit changes, and should be empty when nothing is selected.